When the first poll of a run finds the host but the frequency read or the contest-mode command to it fails, the connection is never tried again in that run. The host then never gets the CW/SSB mode token. A failed connection should be retried at the next poll, so the mode token eventually reaches the host.

Right now connectOnce sets poll.hostConnected to true before it does anything else. It then calls host.connect(), and if the host is found it calls GetFrequency and SendCommand with the mode token. If either call fails, the function returns false. But hostConnected is already true, so every later poll returns at the first check and the mode token is lost for the rest of the run. The fix is to set hostConnected only after everything has succeeded. The other case that sets it is when no host is found: that still counts as done for this run, so we don't keep searching. A failure returns false without setting the flag, which means the next poll calls connect, GetFrequency and SendCommand again.

The PollState comment on hostConnected needs to say that it now also covers the frequency read and the mode token. A test should fail GetFrequency, and separately the mode SendCommand, on the first poll. The second poll should then show connect, GetFrequency and the mode command being repeated before the usual GetCurrentCall, GetFrequency and <SP1> sequence.